In editable combo boxes, typed text does not commit reliably. Pressing Enter can commit twice or commit a matching list entry instead of what was typed. Inline completion can also swallow the Enter key. Leaving the field after typing commits nothing. A combo box should commit exactly what the user typed: once on Enter, and once on leaving the field if the text changed.

Today the editable-combo wiring lives in two places: in create_widget, and again in ui_make_combo, which calls dispatch directly. Both connect the line edit's returnPressed and the combo's activated signal. On Enter the combo's own handling also "activates" a matching entry, so one keypress can commit twice, and the entry's label can replace what was typed. The default completer's popup can take Enter, so the typed text is never committed. There is no editingFinished handler at all, so leaving the field commits nothing.

The line edit for string and password fields is also wired in two places. Its editingFinished fires on Enter too, and only the text comparison stops a second commit. I'll move both wirings into shared helpers, declared in this header next to place_label with QComboBox and QLineEdit forward-declared, so the copies can't drift apart.

For combos, Enter moves into the control event filter. It commits currentText and swallows the key, so the combo's own Enter handling never runs. The filter acts only if the KEYPRESS dispatch didn't already consume Enter. The completer is turned off. editingFinished commits only when the field no longer has focus and the text differs from c->text; the line-edit helper uses the same focus check.

The test should type "com2" over an existing "COM1" entry, press Return, and expect exactly one commit with the text "com2". It should then type "7", move focus away, and expect a second commit with "7".